The Qt and Win32 radio groups should place their items in columns by the same rule, so a dialog looks the same on both toolkits. Today the Qt group computes its rows and columns privately, so the two can drift apart and the rule cannot be tested by itself.

Right now TRadioGroup in the Qt code works out placement inline. It computes rows as the ceiling of count over columns, with columns and the result clamped to at least 1. It then puts item i at row i % rows and column i / rows, so items fill each column top to bottom before moving to the next. The Win32 TRadioGroup also lays items out in columns, and its header is about to point at the same shared rule. Keeping the arithmetic private to the Qt widget means Win32 would have to copy it.

I want to move this into a toolkit-neutral helper, CellOf(i, count, columns) in ui/ItemGrid.h, returning a GridCell with row and column. Both front ends can then call it, and the Qt constructor just adds each button at cell.row and cell.column. The helper has to cover the edge cases the inline code handled: columns of zero or less, an empty list, and counts that do not divide evenly. With column-major filling, a short list can also occupy fewer columns than were asked for. A test on CellOf should pin down exact cells for these cases. The Win32 constructor, which now also takes a control ID, still needs a look to make sure it uses the helper.